The MIDI stream player passes malformed short messages through to the sink or synth as long as the status byte looks like a channel status. A data byte with its high bit set still gets through. Long messages reach the synth's SysEx path without any check. Only well-formed channel messages and genuine SysEx should reach the output, so that bad buffers cannot produce garbage events.

Today SendShort rejects a dword only if bit 7 of the low byte is clear, or if the status is 0xF0 or higher. The data bytes are never examined. That means 0x903C90 or 0x0085C0 still goes to Sink() or the synth. The MEVT_LONGMSG branch hands p + 12 and dwMsgLen straight to m_pSynth->SysEx. I want both checks to live in shared helpers from the midi_message header: IsChannelMessage for short messages and IsSysExMessage for long ones. The player then stops hand-rolling bit tests, and other MIDI paths can reuse the same rules.

The edge case that matters is a message with one data byte, such as program change 0xC0. Only that single data byte should be checked, and the unused upper byte ignored, so 0x7F05C0 still passes. Two-data-byte messages like note on and pitch bend must have both bytes below 0x80. I'll add a stream test that mixes realtime bytes, song position, bad data bytes and a status-less dword. It should assert that only the four valid channel messages arrive, in order. IsSysExMessage's exact framing rules still need a look before I rely on them.